Message boxes and file open/save dialogs do not register as modal with the rest of the UI layer, although modal forms should. Code that needs to know whether a modal UI is up probably misses these dialogs today. Every modal path should be tracked the same way.

ShowBox builds a TMessageBoxRequest and hands it straight to DialogService()->MessageBox. TOpenDialog::Execute builds a TFileDialogRequest and calls DialogService()->FileDialog. Both block until the user answers, but neither marks that a modal interaction is running. TCustomForm::ShowModal is meant to mark it through a scoped TModalScope declared before it sets FModal. If other code, such as hint or menu handling, checks that state, it probably misbehaves while a message box or file dialog is open. That still needs a look.

I put a const TModalScope local in each function, right before the service call. RAII ends the scope on every exit, including the early false return in Execute and any exception from the service. I prefer this to manual enter/leave calls. Nesting, such as a message box opened from a modal form, depends on TModalScope counting rather than toggling, so I need to check that. A test should show that modal state is active during MessageBox and FileDialog and cleared afterwards, including after cancel and after an exception.